When a feed is added or changed in the settings panel, the name and address are kept exactly as typed. The data file cannot hold every character, so after a save and reload the list can show something different from what was registered. A name made only of characters the file cannot hold comes back empty, and that slot then reads as free. The in-memory list should match what the file will return on reload, and a feed whose name would come back empty should not be registered.

Right now addFeed and changeFeed pass the raw Text1 text and the parsed address straight to setSlot, then call TourokuIchiran. The data file's writer encodes each line through the CP932 codec and trims it to a maximum, so the stored form can differ from the QString held in memory. A name consisting only of unencodable characters probably reads back empty, and an empty name marks a free slot. That means the user sees a feed that disappears after a restart.

I'll put a small helper in this file's anonymous namespace. It runs the name and the URL through storedText with kMaxTypedText, the same limit the writer uses for typed fields, and it returns false without touching the slot when the stored name is empty. Both addFeed and changeFeed call TourokuIchiran only on success. I'm doing this at registration rather than at save time because otherwise the list would disagree with the file until the next reload. The settings panel's other typed fields (master name, browser path) already get the same treatment in pressOk. Tests should check that a name of only unencodable characters leaves the slot unchanged, and that a mixed name is stored in its round-tripped form.